The ProvincePanel header does not follow the project's formatting style. Access specifiers sit at column zero rather than indented by two spaces, and the addNumberBox declaration runs past the line-length limit. The header should match the formatting applied across the other sources, so that a formatter pass leaves it unchanged and reviews show no layout noise.

In the ProvincePanel class declaration, the public and private labels sit flush left. The rest of the code base is now being brought to a two-space indent for access specifiers; HintFilter and the ProvincePanelTest slots get the same treatment. The addNumberBox declaration, with its six parameters, is the one line in this header that exceeds the column limit the other files now wrap at. I am changing only whitespace and line breaks. Declarations, parameter names and order stay exactly the same, so nothing changes at compile time or at runtime.

I wrap after "int max," with longValue on its own line, aligned under the first parameter. This matches how the formatter breaks long signatures elsewhere. The out-of-line definition in the source file gets the same kind of rewrap. No behavioural test applies here. The check is that the formatter, run over this header, reports no further changes and that the build still succeeds.